Several editor sources and their test file do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. The long tab-order initializer list in the simple-test editor (TPaprTestKur) is aligned unevenly. Running the formatter over these files would therefore rewrite them, which adds noise to every later change and makes real edits harder to review. The files should come out exactly as the formatter produces them, and nothing they do should change: same widgets, same tab order, same signal connections, same test data.

The TPaprTestKur constructor builds a tabOrder initializer list of widgets, from DBEdit1 through Keisti, and chains them with setTabOrder. Its columns are padded by hand and inconsistently. The four connect calls for SpeedButton1 to SpeedButton4 each sit on one line, long enough to pass the configured column limit. In buildAnswers the pictureButton call for SpeedButton3 breaks after an argument, even though the formatter would rather break after the assignment and keep the call together. SpeedButton4's call is longer and keeps its argument-wrapped shape. Nothing is wrong at runtime; the layout just differs from what the formatter produces.

I am bringing the files to the formatter's output rather than re-aligning by hand. The aim is that re-running the formatter is a no-op, and only its own output guarantees that. So the tabOrder list gets column alignment across rows, and the connect calls wrap the lambda onto a continuation line. The Keisti connect is shorter and stays on one line. The same pass touches the sibling editors. Include lists get sorted, so QtMath, QScrollArea and QRadioButton move to their alphabetical slots. Overlong Ask, setText and DbMemo calls get wrapped. The test file's saveStore, QCOMPARE and QTest::newRow lines get reflowed as well.

The main risk is changing meaning while moving tokens around. In the tabOrder list, the order of elements is the tab order itself. I need to check that the sequence of 22 widgets stays exactly the same, only re-spaced. The newRow reflow in respacing_data looks odd, because the formatter splits the streamed values across lines. The chain of operator<< calls is still the same, so each row keeps its start, step and ys values. Include reordering is harmless only if no header depends on another being included first. These are independent Qt headers, so that is probably fine, but the build will confirm it.

Nothing outside these files should need to change. I will not alter the formatter configuration; the point is to conform to it. If some construct reformats badly, I will accept the formatter's output rather than add suppression comments, keeping the files plain.

No new test is needed. The existing EditorsTest cases pin behaviour down: fillStore data, the simpleExerciseFieldsAndNewQuestion checks on EditKlausimas and DBGrid1, and the respacing rows. They should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the result is stable.